The test suites reach straight into the main form's public widget members: the page control, the step and coda labels, the step and tempo scroll bars, and the undo buttons. Because of this the form cannot hide or rearrange its widgets without breaking tests. The form should offer accessor-style access to these widgets, as it already does for the status panel, and the beam-editor page tests need to use that access so they keep compiling and checking the same behaviour.

The beam page tests reach the form's public members by name. The fixture calls `form->PageControlInput->setCurrentIndex(2)`. The nearest-corner test reads `form->LabelStep` and `form->LabelCoda`. The copy-to-checked-pairs test checks and clicks `form->SpeedButtonUndo4`. The form is moving these widgets behind lower-camel-case accessors, the same way it already exposes `StatusPanel0()`. Once that happens, the raw field names will probably stop being visible and this file will no longer compile. The scene-command, graph and show-file tests need the same rename, so all of them should move together.

I could keep the public fields next to the new accessors so the tests keep building without edits. That would defeat the point, which is to stop tests from depending on how the form stores its widgets. So I'm changing every call site to `pageControlInput()`, `labelStep()`, `labelCoda()` and `speedButtonUndo4()`. The `click` helper takes the undo button directly, so it now receives the accessor's return value. That works as long as the accessor returns the same widget pointer type the helper already accepts.

None of the assertions change. The beam editor page is still index 2. A picked scene past the end still shows "4" in both the step and coda labels. The copy still enables undo 4, and clicking it still restores the zeroed points. Passing these tests unchanged shows the accessors return the live widgets and not copies. I still need to check the form's header to confirm that each accessor exists with exactly these names.